The diagram test checks only one pixel of the real screen: the marker at k = 3 must be blue. It also skips that check on high-DPI screens. That says little about whether the screen matches the diagram as drawn. The test should instead confirm that the on-screen diagram area is the drawing, including the columns and the marks that arrived during the run, so that display problems show up.

Right now the test grabs the window from the screen, maps the point at pixelOf(3, 0.5) to window coordinates, and compares that single pixel with Qt::blue, but only when the device pixel ratio is 1. One correct pixel can pass even when the columns or the other marks never reached the screen. A stronger check compares the whole inner area. I build a QRect from the mapped top left of contentsRect and innerSize, copy that region from the grabbed screen, and compare it with what the widget says it shows. The helper shown(d) probably gives that image, so it is worth checking. That image goes through convertToFormat(screen.format()) so that a pure format difference does not fail the comparison.

I keep the devicePixelRatio() == 1 guard, since at other ratios the grabbed pixels would not line up with the drawn image. The comment has to change to say the screen shows the diagram as drawn, and it keeps the remark that the window's picture shows the run's values. The grab-based differs check on the outer widget stays as it is.